Requests to the monitoring server are slow because they wait for the link's periodic timer before they leave. A queued request only goes out on the next tick, so a run of requests, each waiting for its answer, takes many ticks. It is worse when requests are made from the login callback. That callback runs inside the socket's read handler, so the answers that come back then are not picked up promptly. Requests should go out as soon as they are queued, and answers should be read as soon as they arrive, wherever the request was made from.

Today the socket's readyRead feeds SocketRead, and the link's timer drives connecting, LOGIN, sending, keep-alive and reconnection. SendPacket and SendPackets only queue into m_sendBuffer. Pump writes whatever the socket accepts and drops that from the buffer. Nothing calls Pump except the tick, so every request waits up to a full tickMs before it leaves.

There is a second cause. Qt does not emit readyRead again while a readyRead handler is still running. A request made from the login callback runs a nested wait inside SocketRead, so its answer's bytes arrive unnoticed unless the nested loop calls ProcessIncoming itself. Qt does emit channelReadyRead in that case. Connecting SocketRead to channelReadyRead lets the bytes be decoded at once. The order stays correct because the decoder is already re-entrant and consumes each byte exactly once.

For sending, SendPacket and SendPackets should pump right after queuing. SendPackets should queue everything first and pump once, so it does not pump per packet. Pumping must not jump ahead of the tick before LOGIN has gone out, for example while connecting or while the far end of a forward is still being checked. A small PumpNow guard therefore only pumps in states from stWaiting4SignIn through stWaiting4Answer. When the socket takes only part of the buffer, its bytesWritten signal should trigger PumpNow again if data remains; the tick stays as the fallback. After a write that the socket accepts, flushing pushes the bytes out now instead of at the next loop turn. Requests are small and each waits for its answer, so I set LowDelayOption on connect to stop Nagle from holding them back.

The header comment needs updating: the tick no longer does the sending, and channelReadyRead is now the signal the link listens to. The test should set tickMs far larger than the test (20000) and make twenty requests in a row, once from a plain event-loop handler and once from the login callback. Each wait gets a one-second stop timer. The test then checks that all twenty are answered, that the median round trip is under 50 ms and the slowest under 2000 ms, and that no prompts were raised.